A file that is rewritten with the same size within the same two seconds is never backed up again. Copies are judged outdated only by their time in two-second local MS-DOS steps, even on targets that keep times exactly. Separately, on some FUSE FAT drivers a finished copy ends up carrying the time it was renamed rather than its source's time, so every run copies it again. Copies should be compared as finely as the target actually keeps times, falling back to two-second steps only where it cannot do better. A finished copy must keep its source's time.

Right now TreeCopy treats an existing copy as unchanged when its kind and size match and `changeKey` of both times, taken at the two-second local-time step, is equal. That step suits FAT and exFAT, but on a target that keeps nanoseconds it hides any same-size rewrite landing in the same two-second window. The size check was meant to catch a copy cut short within its source's last two seconds. But copies are now written under a temporary name and renamed into place, so that only matters for copies an older version left under the real name. I'll reword the comment to say so.

A fixed finer precision would make every copy on FAT look outdated on every run. So I'll find out per target how finely it keeps times. I'll write a probe file, give it a time with an odd second and all nine nanosecond digits set, read it back, and let `TimePrecision::ofProbe` classify what survived. If the file kept the time exactly, or truncated it to whole units, compare at that unit. If it rounded the time or moved it to another second, use the two-second steps. The probe prefers an unnamed file and falls back to a named temporary one only on EOPNOTSUPP, which it then removes. If the folder does not answer with kept times, or making the file, setting its time or reading it back fails, it returns the default two-second precision. The comparison in TreeCopy then goes through `options_.times.same`.

A plan must write nothing, so it cannot probe. The run records each pair folder's precision by folder id, and a preview reuses it or keeps the default. That touches PassOptions, PairOptions, BackupRun and mirrorPair. The Folder interface also needs `answersWithKeptTimes`, and wrappers such as the test's FaultyFolder must forward it.

The rename problem is separate. Some drivers such as fusefat stamp a renamed file with the rename time, so the copy's time no longer matches. I'll make both the path that places a new copy and the one that replaces an older one fall through to a final `setLinkTime` on the target name before returning Copied. A failure there is ignored, since the data is in place. Tests should pin down `ofProbe` for exact, 100 ns, microsecond and whole-second results, and the fallback for rounded or shifted seconds. They should also check `same` at the boundaries of a unit and across seconds.